The Python graph bindings can build graphs, cut forests and compute minimum spanning trees, but they give no way to get the per-region feature averages back as an image. Users who segment an image want to see each region painted with its mean colour, either from a graph's node features or from an image plus a label map. They also want the normalised per-band feature image the graph builders consume. Without these, users have to reimplement the averaging and normalisation in NumPy, and the results drift from what the C library computes.

Today the graph module binds graph construction, cutting by threshold, Prim's MST, MST arc weights and `mstThreshold`, whose result comes back through `fromImage` as an int32 label image. The C library already has `ifAverageColor`, `ifAverageColorsGraphToImage` and `ifCreateFeaturesVector`, but none are reachable from Python. So there is no way to render region means or to inspect the feature image. I plan to wrap all three and follow the existing patterns: `toImage` for inputs, `guarded` around each C call, and `fromImage` with an int32 dtype for outputs.

For the image-plus-labels case, I allocate the output myself with `newImage(img->nbands, PX_WORK, ...)` because `ifAverageColor` writes into a buffer that the caller supplies. The band axis argument to `fromImage` is 0 when there is a single band and -1 otherwise, so a grey image probably comes back 2‑D while a colour image comes back (rows, cols, bands). The feature-vector and graph-to-image functions allocate and return their own image, so I hold that result in an `ImagePtr` via `reset`. If it is null I throw `std::bad_alloc`, since a null return here most likely means the allocation failed. The graph variant reuses `GRAPH_ARGS`/`GRAPH_IN` like the other graph bindings and asks for `PX_GREY_INT`. I still need to check how `fromImage` treats a one-band output when the band axis is -1.

Tests should check that a constant-per-label image round-trips unchanged through `region_mean_image`. They should also cover the output shapes for 1-band and 3-band inputs, and confirm that `features_vector` values fall within 0..1000. For `graph_features_image`, they should confirm it matches `region_mean_image` on the same labels. The Python wrapper and the stubs probably need the new names as well.